Sorting a string list takes quadratic time. Every pair of entries is compared even when the list is already in order, so sorting long lists is slow. I want the sort to scale to large lists and still give the same ascending order.

Today StringArray::Sort runs a double loop over count_. For each i it visits every j below i and swaps the two pointers when Compare puts strings_[i] before strings_[j]. The result is ascending, but the cost is quadratic on every call, including on input that is already sorted. The early return when sorted_ is set and force is false, and setting sorted_ afterwards, stay as they are. Only the ordering step needs replacing.

I will hand the pointer range to std::stable_sort with a comparator built from Compare(a, b) < 0. Entries that compare equal hold the same text, so any ascending arrangement gives the same list. The stable sort also keeps their order predictable. The lambda captures nothing, so Compare must be callable without an object; I need to confirm it is static or free. Tests should cover empty and one-element arrays, duplicates, already-sorted and reversed input, a large array, and the force flag.